A temporary catalogue volume is created as a locked storage file in a catalogue folder, and from then on that file and its index files are reached only by a path string built when it was created. If the user renames or moves the catalogue folder while a scan is running, the storage's later opens of index files and its clean-up act on the old path, which no longer exists. The storage should keep following the folder it was created in until it closes, so a scan survives the folder being renamed or moved.

Today `CreateLockedStorage` takes one full path. It opens the file with `modeCreateNew`, checks the lock against that path, and unlinks the path if writing or opening the new storage fails. `m_path` keeps the same string, so index files and any later access also resolve from the working directory through the folder's old name. As soon as the folder is renamed, each of these refers to a place that is gone, or to some other file that now has the name. `CFileEx::Open` and `LockExclusive` are about to take a directory descriptor and use `openat` and `fstatat`. The storage can therefore hold a descriptor for the folder and resolve names relative to it.

I will change `CreateLockedStorage` to take a folder descriptor and a bare name. I pass both down to `Open` and `LockExclusive`. I record the descriptor in a new member, `m_folder`, after the lock check succeeds, and the clean-up path uses `unlinkat` on that folder instead of `unlink`. The other way would be to recompute the path from the folder's current location at each access. That races with further renames, and the file-level calls already accept a descriptor, so resolving relative to the descriptor is the cleaner option. The caller owns the descriptor and keeps it open. The storage only borrows it, so it must never close it.

`m_folder` has to return to `AT_FDCWD` anywhere the storage goes back to plain paths. `CreateStorage` and `OpenStorage` reset it before they open. The failure branch of `CreateLockedStorage` resets it after the unlink. `CloseStorage` also resets it, and when it does so it clears `m_path`. Once closed, the caller may close the folder, and a bare name alone would then resolve against the working directory, which is wrong. The index-file code that turns a relative path into an open still needs a look, to make sure it goes through `m_folder` as the header comment will promise. `_OpenOpenedFile` receives the name, not a path.

Tests should cover these cases. First, create a locked storage, rename its folder, then create and open an index and close the storage cleanly, checking that the files end up under the new folder name. Second, a failed write must remove the file from the held folder. Third, after `CloseStorage`, `m_path` is empty. Fourth, an `OpenStorage` that follows a locked create must resolve from the working directory again.